Several program test files each carry an identical copy of the helper that screenshots the root window into the folder named by ZOVALIS_TEST_SHOTS. The record tests also duplicate their station-preparation setup. The copies can drift apart, so the harness should provide this behaviour once for every test to share.

In the full-disk test, a file-local `Shoot(h, name)` checks `ZOVALIS_TEST_SHOTS`. If the variable is set, it runs `import -window root` through `h.Run` and writes `<dir>/<name>.png`. The HLS, open-address, record-title and record tests each contain the same function word for word. The two record tests also each define a `PrepareStation` that writes the local station, makes the record directory, sets the recorder settings and pins the window at the top left. I plan to move the screenshot into `ProgramHarness` as a const member, `h.Shoot(name)`, and the station setup into `h.PrepareRecordingStation`. A common header of free functions would also work. I prefer members because both helpers already need only the harness, and callers then read naturally.

In this file the change is just deleting the local helper and calling `h.Shoot` with the same `full-disk-<format>` name. The member has to keep the current behaviour: it does nothing when the variable is empty and takes the same file path. `PrepareRecordingStation` probably returns a bool so that callers can wrap it in `ASSERT_TRUE`, since an assertion inside a void helper only leaves that helper. I need to confirm it still sets `faceOrigin` to (0, 0). The existing tests should pass unchanged.